Evaluating hash text (through QVK::Codegen.eval_hash) accepts integer literals of any size. This VM has no big integers, so a literal beyond the 64-bit range turns into something that raises RangeError only when it is loaded. The error comes late and does not say what went wrong. Such text should be refused up front, along with the other literals the checker already rejects. The message should say that an integer is beyond -2**63 .. 2**63-1 and suggest storing such numbers as Floats or Strings. That gives users a clear, early failure.

The literal-tree walker currently accepts any NODE_INT outright, and it accepts a NODE_NEGATE whose operand is NODE_INT or NODE_FLOAT. It never looks at the digits. The code generator reads the same payload, a digit string plus a base, and an oversized value becomes a literal that raises RangeError when loaded. So the checker passes text that fails later. I want the walker to parse the digits itself, the way the code generator does. The limit is 2**63 for a negated literal and 2**63-1 otherwise, so that -9223372036854775808 is still accepted. Handling the sign at the NODE_NEGATE site, rather than letting the inner NODE_INT case see it, is what lets that asymmetric bound work.

The overflow test has to happen before the multiply. Checking value > (limit - digit) / base avoids wrapping in uint64_t. A leading '+' is skipped. Characters that are not hex digits, such as underscores, are skipped, because the code generator refuses those literals itself. A missing payload, or a base outside 2..16, counts as not fitting. Rejection goes through the existing bad_kind out-parameter. Depth overflow already uses -1, so I am adding a second negative sentinel, LITERAL_INT_OUT_OF_RANGE = -2, to the header, and the header comment is updated to match. The eval_hash caller checks for that value before its generic bad_kind < 0 depth message, because otherwise the integer case would be reported as nesting that is too deep. It then raises a RuntimeError with the 64-bit range message.

Tests should pin down several cases: 9223372036854775807 is accepted and 9223372036854775808 is refused. -9223372036854775808 is accepted and -9223372036854775809 is refused. A hex or binary literal just past the limit is refused. The error text names the range and is not the depth message.